Exporting a picture that cannot be encoded, such as one with no pixels, currently writes an empty file and reports the export as saved. That is wrong: the user ends up with a broken file and no warning. The export should instead fail, tell the user in Indonesian which format (bitmap, PNG or SVG) could not be produced, keep no remembered export path, and leave nothing on disk.

Today `ExportCommand::run` passes the result of `pictureFile(view, type.format, type.scale)` straight to `writeWholeFile`. An empty byte array is written as an empty file, and the call returns no failure, so the outcome is Saved. One of the encoders also hides its own failure: `pngFileBytes` ignores the return value of `image.save(&buffer, "PNG")` and returns whatever ended up in the buffer. The bitmap path apparently returns nothing on failure already. I want a failed PNG save to return an empty array too, so that empty means "not encoded" for every format and a partly filled buffer is never written.

I could check for emptiness inside `writeWholeFile`, but that function is a general disk writer whose messages explain system causes. A zero-length write is not a disk error there. So I am adding a small `writePictureFile(path, view, format, scale)`. It encodes in memory first. If the result is empty, it returns an Indonesian message naming the kind: "bitmap", "PNG" or "SVG". Otherwise it hands the bytes to `writeWholeFile`, so any failure left after encoding is the disk's. `run` then calls this function, and the existing failure branch clears `m_path` and reports through `reportFailure` unchanged. The header needs the declaration. A test should export an empty `PixelBuffer` as PNG and check four things: the outcome is Failed, exactly one failure mentions "PNG", the stored path stays empty, and the folder holds no file at all.